Some columns are meant to be wide enough that no word of their wrapped header caption is cut with an ellipsis. That breaks when a style sheet or font change reaches the header after the widths were set, and under styles whose header padding differs. The guarantee should keep holding whenever the header's look changes.

Today GridAdapter::widenToHeaderWords widens the columns once, using widestWordWidth. That function measures each word with a QFontMetrics built from font() and adds a margin guessed from PM_HeaderMargin. paintSection lays the text out in a rect inset by that same guessed margin. So the width is fixed at whatever font and style were in place at that moment. A style sheet that applies later, on polish or show, can enlarge the font or padding, and the words get elided. The guessed margin also ignores styles that pad sections differently.

I mean to let the header own this. A new keepWordsWhole stores the logical indexes, and an event override re-widens them on Polish, FontChange, StyleChange and Show. It only grows a section, and it skips indexes outside count(). Measurement goes through sizeFromContents(CT_HeaderSection) with a per-word option built by a shared sectionOption helper that uses the widget's fontMetrics(). I add 4 pixels of slack because some styles make the label rect narrower than the section. Painting should use SE_HeaderLabel from the same option, so measuring and drawing agree. The adapter then just hands its columns over. A test should set widths, apply a style sheet with a larger font, show the table, and check that every kept section is at least widestWordWidth.